Expressions that use `if`, `min` or `max` are slow in the vectorised block evaluator. Today these calls either fall back to calling a function once per path element, or go through a generic variable-argument route. Scenario formulas lean on them heavily, for example for caps, floors and regime switches, so they dominate evaluation time.

I want these three to run as tight per-block loops, like the arithmetic operators. Results must match what muParser's scalar evaluation returns for the same expression, including any number of arguments to `min`/`max`. Formulas must not need to change.

The compiler walks muParser's bytecode and turns each `cmFUNC` token into a step. When the token's argc is between 0 and 3, the step becomes `kFun` and holds the callback. At run time, that three-argument case loops over the m elements and calls `step.fn.call_fun<3>` on each one. Other argc values, including the negative ones muParser uses for variadic functions, go to the `kMultiFun` path. So `if(c, a, b)` pays one indirect call per path element. `min` and `max` are whatever muParser registers internally, and the block program has no handle on their function pointers. That rules out special-casing them.

To fix this, I first need these functions to have identities I control. `if_then_else` is already ours. For `min` and `max`, I define `min_fn` and `max_fn` with muParser's variadic signature, taking a `const double*` and an `int` count. I register them with `DefineFun` next to `if`. This probably replaces the built-in definitions, and the scalar path keeps working because they compute the same thing.

In the compiler, I recognise each function by comparing `tok->Fun.cb._pRawFun` against the erased pointers of our functions. I also require `_pUserData == nullptr`, so that a callback that carries user data is never mistaken for one of ours. `if` becomes a `kSelect` step, which consumes three operands and leaves one, so the stack depth changes by -2. For `min` and `max`, I only match when argc is negative. The real argument count is `-argc`, which I store in `step.arg`, and the depth changes by `1 - arg`, the same as the existing `kFun` accounting. I prefer this to adding a generic fast path for all variadic functions, because only these have known semantics that I can inline.

In the evaluator, `kSelect` drops `top` by 2, takes c, a and b from the three slots, and writes `c[k] != 0.0 ? a[k] : b[k]` into `slot(top)`. `kMin` and `kMax` drop `top` by `argc - 1`. They copy the first operand into the output unless `slot(top)` already aliases it. Then they fold in each further operand element by element.

The comparison forms are chosen on purpose. They are `x < y ? x : y` for min and `y < x ? x : y` for max, identical to the scalar `min_fn` and `max_fn`. As a result, NaN behaves the same in both paths: a NaN in a later argument does not replace the running value, while a NaN in the first argument persists. For `if`, a NaN condition counts as nonzero and selects `a`, as `if_then_else` does. A single-argument `min` or `max` just copies its input through. The aliasing check matters because `slot(top)` can be the same buffer as `operand[top]`. Writing before reading is harmless there, but copying a buffer onto itself is wasted work.

A test should compare block evaluation against muParser's scalar `Eval` on random per-path inputs. It should cover `min` and `max` with one, two and several arguments, nested inside other expressions, and with NaN in the first and in later positions. For `if`, it should cover zero, nonzero and NaN conditions. It should also check that the stack accounting stays correct when these calls appear mid-expression, for example `1 + max(a, b, c) * if(x > 0, y, z)`. Finally, it should confirm that a user-defined three-argument function still goes through `kFun`.